The error-stop code has a fault-signal detail mixed into it: besides writing the report, it unblocks the fault signals itself. Signal masking belongs with the handler. The handler also picks error numbers from bare literals (200, 205, 206, 207, 214, 216) that mean nothing on sight. I want the handler to own the signal work and to name its error numbers. Behaviour must stay exactly the same: the same numbers for the same signals and x87 flags, and the same order of starting the stop, unblocking signals and reporting.

Right now on_fault picks a number and calls fault_stop, which does three things: begin_stop with the exit status, unblock_fault_signals, and then the report and exit_at_once. The middle step is the only reason the error-stop code includes the fault-signals header. The order matters. Once signals are unblocked, a second fault must find stop_under_way() true so that the handler sends it to fault_in_stop and does not start a new stop. So I split fault_stop into two calls. begin_fault_stop(number) only begins the stop. The handler then unblocks the signals itself, with the existing comment moved along, and after that calls fault_stop, which reports and exits. With that, the error-stop code can drop its include of the fault-signals header. The header comments have to explain the two-step protocol.

I considered passing a callback or a flag into fault_stop to do the unblocking. That keeps the coupling in another form, and a plain two-step call is easier to read inside a handler. For the numbers I use the named constants from error_numbers.hpp. The local x87 flag constants collide with names like kZeroDivide, so I rename them with a Flag suffix. The mapping must not shift. A denormal flag still yields the access-fault number, and the fallback is still division by zero. SIGBUS maps to the bus-error number. I need to check that each named constant has exactly the value of the literal it replaces.

Tests should pin down that the exit status for each signal and each flag case is the same as before. They should also check that a fault raised while the report is being written still goes to fault_in_stop, which proves the stop begins before the unblock.